In the USB serial diagnostic driver's read path, several fields shared between the read pump, the completion routine, the pipe-reset work item and file-create are read and written without the lock that otherwise guards them. These are the read-pipe stopped flag, the reset-pending flag and the error counter. The wait mask is also read unlocked in the read completion and in the get-wait-mask IOCTL. A racing stop, reset or mask change can be missed or overwritten. Every access to these fields should happen under its owning spin lock, with no change in behaviour, so their state stays consistent under concurrency.

Today the read-side state in the USB context is only partly protected. ReadPipeStopped and ErrorCount are documented as guarded by ReadSyncSpinLock, yet StartUsbRead clears them without holding it. KickUsbRead checks ReadPipeStopped and ResetReadPipePending before taking ReadSyncSpinLock, and acquires the lock only for the collection work that follows. The success branch of the read completion routine zeroes ErrorCount unlocked. The reset work item clears ErrorCount and ResetReadPipePending and then reads ReadPipeStopped, also unlocked. On the wait-mask side, the completion routine tests WaitMask for SERIAL_EV_RXFLAG with no lock, and IOCTL_SERIAL_GET_WAIT_MASK reads it with a comment arguing that one aligned 32-bit read is enough.

The worst of these is KickUsbRead. A stop or reset can land between the unlocked check and the point where the function takes requests and memory from the collections, so a read gets sent on a pipe that is stopping. The other cases are smaller but real. The work item can clear ResetReadPipePending while the error path sets it under the lock, so a reset request is lost. An unlocked zeroing of ErrorCount can also undo a concurrent increment. The field comments already admit the exceptions ("cleared without it when the pump starts"). I would rather remove the exceptions than keep documenting them.

The fix is to take the existing lock around every access, not to add new synchronisation. In KickUsbRead I move the acquire above the stopped/pending check, so the check and the collection access form one critical section. The early-return path must release the lock before it traces and returns STATUS_SUCCESS. In StartUsbRead I wrap the two resets in a short acquire and release, then call KickUsbRead after releasing, because KickUsbRead now takes the same lock itself. In the reset work item I clear both fields under the lock and copy ReadPipeStopped into a local within the same section. The branch that decides whether to restart the pipe then uses that snapshot, and the trace and restart run outside the lock, as they should for a spin lock. WdfUsbTargetPipeResetSynchronously stays outside the lock, since it blocks.

For WaitMask I snapshot it into a local under WaitMaskSyncSpinLock before the event-character scan, instead of holding a spin lock across the loop. The get-wait-mask IOCTL takes the same lock around its single read, and its comment goes away. The read is probably atomic on its own, but the argument rests on who writes the field and where, which is fragile. Taking the lock is cheap and makes the field's rule uniform.

Outside this file, EvtDeviceFileCreate clears ResetReadPipePending, and that needs the same acquire and release. The field comments in the context header should all simply say "ReadSyncSpinLock". It is still worth a look for any other reader of these fields, or of WaitMask, that I have not yet updated. Each new acquire must also be checked against a caller that might already hold ReadSyncSpinLock: in particular, nothing should call KickUsbRead or StartUsbRead with the lock held, because KWDF spin locks are not recursive.

For tests, I would stress start and stop against continuous reads and forced pipe errors. That should confirm that no read is issued after a stop, that a pending reset is never dropped, and that the driver verifier reports no lock-order or IRQL problems. A separate check should toggle SERIAL_EV_RXFLAG with set-wait-mask while data streams in, and confirm that get-wait-mask returns values that were actually set.